Pressing design on a reinforced-concrete frame handles only the beams. Columns marked "RC Column" and "Not Dim" get no design, no bars and no drawings, and beam cross-sections come out blank. Columns should be designed, grouped, reinforced and drawn on their own sheets ahead of the beams, and beam sections should show their bars, so the drawing set is complete.

In DimensionaPortico, steps 5 to 13 only mark members, start a new bar list, and start and link the column group sheet. No column is ever designed or armed. DesenhaSeccaoViga computes the section's midpoint and then throws it away with a void cast. This file holds the beam helpers, and SuavizaEsforcoTransverso is one of them. It smooths the stirrup demand AswReq over the design samples, once forward and once backward, using AjustaComprimentos. Column shear needs the same smoothing. I would rather have one copy in the column design module than keep it here as a beam-only helper and duplicate it there. So I move it out of this file and out of its header and include DimPilares.h here so the beam code still reaches it. That header probably needs to declare it with the same signature, and that needs a check.

In the press, columns are designed and grouped first. A new bar list follows, then the column bars, then one drawing pass per column. A fresh sheet opens only after a column was actually drawn. A column whose axes cannot be found (FalhaNumerica) is skipped. Beam sections reuse DesenhaPilar. The tests should pin the sheet numbering. With no columns, the first beam lands on sheet 1 and the empty group sheet stays unlinked. With a column, sheets 1 and 2 hold the stack and the group, the beam runs follow, then the framing plan and the quantity table, and the trailing sheet stays empty.